Importing a surface from another folder misses its companion files when their names differ in case from the chosen file. For example, importing site.dsp with SITE.BND beside it brings in no boundary. An import should copy the chosen surface's own ".bnd", ".con" and ".tin" whatever their case, store them under the surface's name with small-letter extensions, and keep the header comment of AddSurfaceFile in line with that.

The import today builds its list of files with addCopies. That helper only tests base + extension with the exact spelling of the chosen file's title and a lowercase extension, so on a case-sensitive file system SITE.BND next to site.dsp is never found. The rename path already finds a surface's files in any case, and the header comment should say the import finds them the same way and writes the extensions in small letters. I will describe the companions to ReplaceSet (folder, name, extensions) and not pass a ready-made file list. ReplaceSet then looks them up with OwnFiles, inside the same RecordStep that reads the target folder's set, so a folder that cannot be read fails as the binary's write. Building the list up front would repeat the lookup logic.

There is an edge case with several spellings of one companion. The chosen file's own spelling wins. With no such spelling and several others, none is taken, because it is unknown which one the surface was built with. The ".xyz", ".brk" and ".exc" files stay uncopied. Tests should cover capitals, mixed case, own-spelling-among-others and ambiguous spellings, and check that no question is asked.